The benchmark that compares ferrow against dante-server and microsocks reports connection rate and p99 latency, but not the CPU the proxy burns per connection. The shadowsocks comparison already measures CPU per 1,000 connections, but with its own private code. A fast rate bought with more CPU looks like a win when it is not. Both benchmarks should report CPU per 1,000 connections measured the same way, and the SOCKS comparison's rate figure should hold up against load that comes and goes on a shared machine.

Today the shadowsocks benchmark holds its own cpuMs. It reads utime and stime from /proc/<pid>/stat after the last ')', samples them around connectionRate, and divides by the connection count. The SOCKS benchmark has no such figure. Copying that code a second time would let the two drift apart. So I am moving cpuMs into the shared bench helpers, next to residentKiB, and adding rateWithCpu. That one call runs connectionRate and returns the rate, p99 and CPU per 1,000 connections for one pid and an optional second pid. The shadowsocks pair passes client and server. The SOCKS peers pass only the proxy process.

While moving cpuMs, I am fixing its parsing. The old version took substr(rfind(')') + 2) without checking for npos, so an unreadable or vanished stat file misbehaved. Now it returns 0 when there is no ')'. A pid of 0 means "not measured". The direct connection has no process, so it gets 0 instead of reading a bogus path. If the rate comes out as zero connections, I skip the division and leave the CPU at 0 rather than produce inf or NaN. ratioOf returns 0 when the peer has no figure, for the same reason.

The SOCKS benchmark also gains rounds that alternate between peers. It keeps the best rate, plus that round's p99 and CPU. The comment headers of both benchmarks need updating. A check should confirm that cpuMs grows for a busy process and stays 0 for pid 0. It should also confirm that zero connections leaves cpuMs and otherCpuMs at 0.